Every benchmark command in the tool reads its own command-line options with its own private helper, copied from file to file, and each converts text to numbers by hand, so a mistyped value quietly becomes zero. Small measuring helpers are duplicated the same way, and the bench headers are included from different paths by different targets. I want one shared way for all benchmark commands, including the index and query commands here, to read options, switches, numbers and positional words. Their current names and defaults stay, so scripts keep working and the commands stop drifting apart.

In this file the index benchmark and the query command each receive a plain QStringList. A local option() helper finds a name with indexOf and returns the element after it, or a fallback when the name is missing or is the last element. Callers then call toLong, toInt or toLongLong on that string, so a malformed --files or --limit silently becomes 0. The --no-peers switch is a contains() check. The query command takes its folder and query string from args[0] and args[1]. The CleanupBench and LiveBench files have the same helper word for word, and the open, scroll and search benches use one too. Every copy can drift on its own.

I am moving the benchmarks onto one shared Arguments type that is passed by const reference. It has integer(name, default), number(name, default), text(name, default), flag(name) and word(i). A typed accessor with a numeric default is better than keeping option() and moving it into a header. It removes the string-typed defaults, such as "1000000" and "3000", and the conversion at every call site. It also gives me one place to decide what a bad number does. I am keeping every option name and default value as they are: --files 1000000, --threads 0, --dir, --cache defaulting to the scratch cache path, --sort defaulting to kMDItemFSContentChangeDate, and --limit 3000. integer() probably returns a wide integer, so where the old code produced an int I cast it explicitly.

One edge case needs care in runQueryCommand. It still checks args.size() < 2 before reading word(0) and word(1). I need to confirm that size() on the new type counts what word() indexes. If size() counts every token while word() skips options and their values, something like "query FOLDER --sort X" passes the check with only one positional word. The old code had the opposite problem: a leading option would be taken as the folder. Positional words should fix that, but only if size() and word() agree. For --dir, empty text still means "use the scratch tree", so the default there must stay an empty string.

Other places change along with this. The bench headers now live under common/, so the includes become common/BenchOutput.h and common/TreeGenerator.h. The app-side benches already used the mdbench/ prefix and switch as well. cpuSeconds and percentile go into the shared code. LiveBench now calls cpuSeconds(RUSAGE_SELF). The declarations of runIndexBench and runQueryCommand in IndexBench.h, and whatever dispatcher builds the argument object from the command line, probably need updating to the new signature.

A test should pin down the parser. It should cover a missing option falling back to its default, an option given as the final token with no value, a flag's presence, and positional words not being confused with option values. It should also record what integer() does with a non-numeric value, so that behaviour is a deliberate choice and not an accident.